The frame test that checks a key's screen code switches screens still targets the pages screen. The pages screen now takes the host and plays the world's page sequence, which this test's small interface database cannot support. The test should target a screen that still draws here, so it keeps proving a switch happens and something new is presented.

Today AScreenCodeFromAKeySwitchesScreens has the recording main-menu screen answer kScreenPages when escape is pressed. It then expects currentScreen to be that screen and the present count to rise. The comment already avoids the settings screen because this test's small interface database has no layout group for it, so it would draw nothing new. The pages screen is now built with the host and is meant to play a sequence from the world's databases. That probably leaves it with nothing to draw on this rig. The switch would then not raise the present count and the test would fail for a reason that has nothing to do with switching.

A fixture that opens real world data would cost more than this test is worth. Instead I point the key answer at kScreenLoadSave, which CreateScreen still builds without the host. The test should still pin down that the current screen becomes the one the key names and that the present count grows. I also widen the comment to name the pages alongside the settings screen.